When many holes sit in a tight cluster far inside an outline whose points all lie at about the same distance from them, such as a circle, the rim joining pairs every outline point with every hole point in each pass. Work and memory then grow with the product of their counts. The joining should stay within a cost in proportion to the region's size and fall back gracefully, and tests and benchmarks need a machine-independent way to measure that work.

Today the only work counter in this header is EarTests, for ear clipping. The joining's PairsNearLeast collects every polygon–rim pair within a hair of the least distance. When a circle surrounds a cluster of octagon holes, every circle point is within that hair of every cluster point, so the pairs grow with the product of the counts. The plain form's nearest search would read all of them too, so the slow case cannot simply be handed to it. Instead I give the joining a budget: kPairsFloor plus kPairsPerPoint times the region's point count. PairsNearLeast returns false once the pairs found exceed what is left, and that false travels through FindPair. CombineRim_Algo1 then reports failure, and CombineRim can probably still join every hole by its second method. That second method still needs a look.

To measure this without timings, I count the weighed pairs in a thread_local counter, read through a new JoinPairs next to EarTests. The header comment now covers the joining as well as ear clipping. A test should build a cluster in a circle at two sizes whose pair product differs four-and-a-half-fold. It should check that CombineRim_Algo1 fails, that CombineRim still emits every point plus two per hole with correct origins, and that the counted pairs grow by well under the four-and-a-half-fold jump, less than 1.5 times.